When the download worker runs confined to its writable folders, it cannot write the settings store. On Windows a protected-mode control may write the browser's writable registry key, for example its temporary-files folder setting. The confined worker should still be able to keep its settings.

Today WorkerWritableFolders collects the low-integrity temporary folder, the moved temporary-files folder, the version file's folder and the runtime folder, and the Landlock confinement allows writes only below those. The settings store is a file that stands in for the browser's writable registry key, and its folder is not on that list. So a confined worker that saves a setting, such as the temporary-files path, probably gets refused. I want to add the folder that holds the store, taken from win::GetRegistryStorePath. I add its parent directory rather than the file itself, because the store may be rewritten or replaced and the list is made of folders. I cut the path at the last slash. If there is no slash, or the slash is the first character, I skip the store rather than grant a write to "/" or an empty path. If the path lookup fails, nothing is added.

The header comment listing these folders needs the settings store's folder added to it. The existing assistant-run test for the confined worker should also check that the temporary-files setting can still be read after the confined run. That pins down that the worker keeps its settings, while the destination file stays unwritable.